A chain of #define names whose texts make no tokens, with each name using the one before twice, slips past the per-scan expansion bound because only token memory is counted. Such a chain can make the scanner run for hours. The bound should also cover the work of each replacement, so these chains are refused promptly.

DefineCost counts only what produced tokens take: their slots in the token vector and, when a value's text does not fit inside the token, its heap block with overhead. The total is held at one byte past kMaxDefineBytes. A text that is empty, or only a comment, makes no token and so adds nothing. Each replacement still runs a scan of its own, with a source and a frame. A doubling chain of such names therefore does exponential work while its count stays at zero. I will charge a fixed price per replacement inside use(), before the text is scanned, and include the outermost replacement. This is simpler than trying to measure the scan's own work, and it keeps a single bound. The header comments of the class and of kMaxDefineBytes need to say that the bound now covers both memory and replacements.

Tests should pin the exact edge for empty texts and for comment-only texts. At 23 lines or more (23, 28, 40, 63), the last name should be refused with the usual "expands past" message at the line that uses it. At 22 lines, which is 2^22 − 1 replacements, the chain should still expand and run. The existing token-memory tests should keep passing. Their chains now cost a little more, so their refusal points need a check.